Every pane now builds its controls later, so the transitional switch between building from the constructor and building later can go. Panes that host sub-panes each carry their own code to keep those sub-panes above the later-built controls. That shared stacking rule should hold for every pane, not be copied per pane.

Today PersonalCentrePane passes buildLater=true to the Pane constructor, and so does every other pane I know of. Its BuildControls collects its direct child widgets before BuildSidebar and BuildAvatarMenu, then raises them afterwards, so the sidebar's rules stay under the sub-panes. FundManagementPane does the same for the credit transfer and the withdrawal. With nothing left that builds from its constructor, I drop the buildLater parameter and make BuildControls pure virtual. I also move the raising into Pane::EnsureBuilt: it collects direct child Pane objects before BuildControls and raises them after. Done once there, no pane can forget it. Collecting only Pane children, rather than every QWidget child, is probably fine, since the sub-panes are Panes. It also keeps ordinary widgets made in a constructor from being lifted.

In PersonalCentrePane I drop the buildLater argument and the local collect-and-raise loop. I keep the comment and note that Pane handles it. Every subclass, including the test's NotingPane, has to stop passing the argument. built_ can no longer start from !buildLater, so I should check where it is initialised now; probably it defaults to false in the header. A test should check that a sub-pane created before EnsureBuilt ends up above controls made in BuildControls.